Rendering a line from its cached record copies bytes with a hand-unrolled vector copy, because a generic copy of that size is dearer than the work itself. That trick lives privately in this file and is used in one place only. Full-width rows written to the output surface still go through a plain memcpy, and checking whether the cached VSRAM still matches does a memcmp on every line. Both are small fixed-size operations on the per-line hot path. I want them done as cheaply as the cached-line copy, with a clipped or narrower row still copied correctly.

The file has copy_line_bytes, which copies kLineWidth bytes in 16-byte vector groups. It unrolls them through an index_sequence so the compiler cannot fold them back into a rep movs or a call to memcpy. Only the line_records path uses it, when record.inputs_current() holds. Two other spots on the same per-line path still use library calls. put_pixels memcpys count u16s into the row that surface_row returns. inputs_current() compares vsram_ against vdp_vsram with memcmp. Both sizes are compile-time constants in the common case, so they can get the same treatment.

I'd rather not add a second or third special helper here. Instead I'll move the idea into shared templates in vdp_detail: copy_bytes<N>(dst, src), and a matching same_bytes<N>(a, b) that compares in the same wide chunks. The sizes then come from the call sites. The record copy becomes copy_bytes<kLineWidth>, put_pixels uses copy_bytes<kLineWidth * sizeof(u16)>, and the VSRAM check uses same_bytes<sizeof vsram_>. The local typedef, copy_groups and copy_line_bytes go away, and so does the <utility> include they needed.

In put_pixels, surface_row takes count by reference and may shrink it, and the width argument may already be narrower than kLineWidth. So the fixed-size copy is only right when count still equals kLineWidth. Any other count has to keep going through memcpy. The old helper had a static_assert that kLineWidth is a multiple of 16. The shared templates can't assume that for every N, and sizeof vsram_ may well not be a multiple of 16. So they need to handle a tail, or at least assert on a size they don't support, and I'll need to check which sizes they actually get. same_bytes must report a difference in any byte, including in the tail, or a stale line would be reused.

A test should show that rendered output is identical to before for full-width lines, narrow widths and clipped rows, including doubled rows. It should also show that a single-byte change anywhere in VSRAM, first or last byte included, makes inputs_current() false so the line is rendered again.